Drawing the two VU dials' lamp glow costs too much on every refresh. Today it blends four full-brightness glow images over each dial at the lamp's opacity. I want each dial's lit face produced more cheaply, and it must still match the old blended picture to within a level or two. That has to hold at 1x and 2x, and both with the faces kept with their alpha and with the window background painted in behind them, as in the editor.

At the moment, paint() draws the cached faces, and drawCachedGlow then draws each gradient's cached image over the dial with lampBrightness/maximumLampBrightness as its opacity. That is one framework blend per glow layer per dial on every refresh. Each gradient is the lamp's colour at some alpha, so the whole stack reduces per pixel to the face times t plus the lamp colour times (1 − t), with t being the product of (1 − o·alpha). I will compose each dial by hand into a single image, and recompose it only when the opacity changes. The faces are then drawn with the dials clipped out, and the lit dial image is blitted back with a shared drawAtPixels helper taken out of CachedLayer::draw.

The snapshot of the face and glow must be taken again when the cache is rebuilt, when the dial's pixel rectangle changes, or when a glow layer repaints. The faces can be ARGB or RGB depending on the backdrop, so the channel count follows the format. The existing test needs a second loop with setBackdrop filling weft::kBackground, so that the opaque path is checked against the gradients' picture too.